Ring texts on printed and exported sheets always read from outside the ring. Some users want the numbers and labels to read from the ring's centre instead, for example when the ring is mounted and read from its middle. The ring maker should support that choice. Sheets that don't ask for it should come out exactly as they do today.

RingMaker is built from a sheet format, ink extents, an inches flag and a RingCut. Its private Circle hands each RingShape a centre at the origin, outer, length, strip.left and a turn. So text orientation is fixed and is probably decided inside RingShape. The request now carries ringFromCentre, and the export host passes it into wholeRings. RingMaker has to accept it too. I'll add a trailing constructor argument, fromCentre, defaulting to false, so existing callers keep their output. RingMaker stores it in m_fromCentre and copies it into each Circle's fromCentre during rows(). Circle::shape then forwards it to RingShape. Putting the flag on Circle keeps shape() self-contained rather than reaching back to the maker.

RingShape's aggregate has to gain the new field, and wholeRings has to construct RingMaker with the flag. Both still need a look. The vernier piece's placement probably depends on which way its numbers read upright, so that also needs checking. A test should pin down that the default gives the same ops as before. With the flag set, texts should rotate to read from the centre while marks stay put.